The DIB decoder refuses any picture larger than 1 GiB of RGB data as out of memory. That cap is buried in the converter and cannot be changed. Callers and tests need to set their own limit per call, and the default behaviour should stay the same.

Today convertDibPixels works out width × rows × 3 as a 64-bit count and returns OutOfMemory when it exceeds kMaxImageBytes. That constant is private to the converter's anonymous namespace. decodeDIB has no way to pass a different bound through. As a result, a test that wants to exercise the OutOfMemory path has to build a header announcing more than 2^30 bytes. An embedder that wants a tighter budget has no option at all.

I'll move the constant into the converter's header so it is public. I'll add a trailing maxImageBytes parameter that defaults to it, on both convertDibPixels and decodeDIB, and decodeDIB will forward its value. Using default arguments instead of a global setting keeps existing call sites unchanged and keeps the limit per call. The decoder header needs <cstdint>. The comparison stays strictly greater-than, so a picture of exactly maxImageBytes is still accepted. Tests should check the limit, the limit plus one, and that the image is reset on failure.